When a file fails to read off a camera or phone mid-transfer, the log says only "pObjectDataStream.Read failed", followed by an object ID and a raw reason. The user gets no file name and no advice. The log should name the file in plain words, say why it failed, and, when the device was unplugged or the card removed, tell the user how to reconnect.

Today StreamTransfer::StreamReadFailed writes two red lines. The first is the fixed text "pObjectDataStream.Read failed". The second is the ObjectID plus DeviceErrorText(hr), or "result %1" when there is no text. Neither means anything to a user. I want one red line in the form "Could not read NAME from the device: REASON". NameOf gives the file name. DeviceFailureReason gives the reason: a generic "Error code 0x…" for an ordinary failure, and for a vanished device the longer advice about the cable, the card, unlocking the phone and pressing Connect.

While I am in this code I also record deviceGone_ through a small NoteDeviceGone helper. I call it on the read failure and on the two stream-opening failures, and reset the flag in ByteLevelCheck, so later steps can tell that the device went away. The failure tests must pin the exact line in each case. A plain read failure at chunks 0, 1 and 2 should give the 0x80004005 text for A.JPG, and the "gone" case at chunk 1 should give the disconnect wording.